Layout loading can hang or exhaust memory. If something under a layout's name beside the program is a named pipe, a device, a directory, or a link to one of these, start-up can wait forever or read without end. Such entries, and files far larger than any layout, should count as missing, so the built-in layout is used instead. Tool pictures should also survive a switch of layout.

Today `ReadLayout` opens whatever path it gets with `QFile` and calls `readAll`. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches end of file. Nothing stops a huge file either. I want all of these to fall through to the compiled-in copy, exactly as a missing or malformed file does. Checking the error after `readAll` cannot help, because the read itself is the problem. So the file's kind and size have to be judged before or while reading, through a bounded regular-file read. Whether the project already has a helper for that in its file-access code still needs a look. Resource paths starting with ':' can keep the plain `QFile` read, since they are compiled in and small.

I'll set the bound at 64 KiB. A file of exactly that size is accepted and one byte more is refused. The `LoadLayout` comment in the header has to say all this. Because `LoadLayout` replaces every tool, I'm also adding a QIcon cache keyed by picture name, kept across layouts, so tools of a new layout probably find their pictures again.

Tests should cover a named pipe, a link to a pipe, a link to /dev/zero and a directory, all falling back to the built-in layout. They should also check both sides of the size bound and that icons stay after a layout switch.